The message boxes show different captions: the user-message box shows the program's internal name, others show a form's caption or Qt's display name. Qt also appends that display name to every window caption. Every message box should carry the program's own title, and window captions should stay as they are.

The user-message box in this library, QuorvitaneShowMessageBox, captions itself with QCoreApplication::applicationName(). The collector sets that to "quorvitane-collect", a machine name rather than the title a user knows. Elsewhere the captions come from applicationName(), windowTitle() or applicationDisplayName(). The display name is the wrong source. Qt appends it to every caption. OnlyOne also overwrites it with "destroy me" when a second copy starts, and that text could then appear in a box. So the application stops setting a display name and sets a plain title through SetApplicationTitle. This box, like the others, reads it back through ApplicationTitle() from framework/gui, which probably returns the title stored there.

Nothing else about this box changes. It still returns false and shows nothing when the application is not a QApplication or the platform is offscreen. The text still goes through Cp1252ToQString. Because offscreen suppresses this box, a test should pin the title on the in-form boxes instead: a message opened by the main form should be captioned with the application title. The shut-down notice should still end a program that is showing such a message.